Several constructs common in exported Oracle code come out of the formatter with the wrong layout. CREATE OR REPLACE EDITIONABLE or NONEDITIONABLE objects are not taken as headers. Call specifications (AS LANGUAGE JAVA …, IS EXTERNAL …) open a level that never closes. A compound trigger's timing-point ENDs close the trigger itself. Object type members, RETURN SELF AS RESULT and MERGE … WHEN MATCHED THEN also disturb indentation. With -pcr, a comma alone on its line leaves an empty line behind. All of these should format like ordinary code, so that real schema exports can be run through the tool unchanged.

The first thing I look at is how a CREATE header is recognised now. createheader skips only OR and REPLACE after CREATE before it looks for the kind of object. In CREATE OR REPLACE EDITIONABLE PACKAGE BODY, the word it then finds is EDITIONABLE, so the package body is probably never taken as a header. Triggers have the same gap. subprogramheader accepts a TRIGGER only when the word before it is "replace" or "create", so that ALTER and DROP TRIGGER declare nothing. A NONEDITIONABLE trigger therefore falls into that rejected branch. I want one predicate for the words that may stand between CREATE and the object: or, replace, editionable and noneditionable. Both places will use it, so the two lists cannot drift apart.

Compound triggers are the second gap. When the word before TRIGGER is COMPOUND, the current code returns at that same check, so the trigger's declarations and its BEFORE STATEMENT IS BEGIN … END BEFORE STATEMENT sections have no enclosing level. Each section's END then closes whatever is open around it. What I want is a header level that opens at the words COMPOUND TRIGGER and stays open until the trigger's own END, the same way a package body holds its subprograms. After the header name I also have to recognise that the header leads into COMPOUND TRIGGER and not into IS, AS or BEGIN. In that case I set currentunit and return before the normal IS/AS handling runs.

Call specifications are the third gap. headerend finds the IS or AS, and the code then records the subprogram and waits for a BEGIN that never comes. Everything after it, such as the next PROCEDURE p IS BEGIN in the same package body, ends up one level too deep. I will check the word after the IS or AS, and if it is LANGUAGE or EXTERNAL I clear headerpending and open nothing. This check applies only when the stop is IS or AS and not BEGIN or DECLARE, because a trigger body is never a call spec.

The remaining cases probably live elsewhere and still need a look. Object type members such as MEMBER FUNCTION len RETURN NUMBER end at a comma or at the closing bracket, and the comment on headerend says it already stops at the ")" of brackets opened before the header. I need to confirm the comma also counts, so that no level opens. The AS in RETURN SELF AS RESULT must not be read as the header's AS. Under -kpit that matters, because the real IS has to stay on the RETURN line. For MERGE, WHEN MATCHED THEN must not end the statement, so the statement after the MERGE returns to the block's indentation. With -pcr, when a lone comma joins the previous line, the line it leaves, which may hold only trailing blanks, should disappear entirely.

I also need to check the other files that depend on this: the column-limit handling when -pcr keeps commas at line ends, and the blockstack cases. Anything that reads blockname may need to learn about the new "compound" level.

The tests should pin each case down with real exported shapes. One covers a lone comma, including one followed by trailing blanks, under -pcr. One covers an object type spec and body, both with and without -kpit. One is a MERGE followed by an assignment. One has an EDITIONABLE package body and a NONEDITIONABLE trigger. One has a Java procedure and an external C function next to a normal procedure in a package body. The last is a compound trigger with two timing points that ends on END trg. Where a test relies on the case of words like EDITIONABLE or STATEMENT, I pass them with -si so they come out as the expected text spells them.